Two box-placement helpers in this file, PlaceMovedBox and PlaceHurtBox, have external linkage, but only code in this file uses them. They should become private to this file and gain short comments on how they mirror, shift and offset boxes. That keeps the module's surface small and makes the facing-dependent offset rules clear to readers.

PlaceMovedBox takes the stored box-table edges and runs them through PlaceBox, which mirrors them about the centre line using spriteWidth and facing. It then adds dx, negated when facing is nonzero, and dy. PlaceHurtBox checks that b is within 0..kHurtBoxCount-1 and writes the placed edges into the fighter's hurt arrays. Both have external linkage, but their callers are probably all in this file, such as PlaceHurtBoxFromSprite. I still need to check that no other translation unit or header declares or calls them. This is the same tidying as moving PlaceCarriedOpponent out of the shared file into the one file that uses it, inside its anonymous namespace.

I wrap the two helpers in an anonymous namespace placed after ResetHurtBoxes and close it before PlaceHurtBoxFromSprite, so the public entry points keep their linkage. I choose an anonymous namespace over marking each one static to match the other file. The comments note that dx is mirrored with the box and that offsets run from posX and posY. Behaviour does not change. A build plus the existing placement tests is enough, and a test could pin that the dx shift flips sign when facing left.